Several Qt dialog test files each carry their own small helper for answering a modal dialog from inside its event loop. The copies differ: some poll every 10 ms, some fire once; some fail on a missing dialog, some ignore it. The polling copy in the sheet dialog tests never gives up, so a dialog that never opens leaves a timer running into later tests. I want every dialog test to use one shared way of answering modal dialogs, with the bounded, give-up-eventually behaviour, so the tests behave consistently and one failure cannot disturb the tests after it.

The sheet dialog tests define a local template, WhenShown<D>, in their anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D, and once it does it stops the timer, schedules its deletion, and runs the action. If a D never becomes the active modal widget, nothing stops the timer. It keeps ticking for the rest of the test binary, and it would act on the first matching dialog some later test opens. The test files for the worksheet options, VSOP accuracy and workbook dialogs each have their own variant as well. The main-window test header already has WhenModalShown and WhenModalAppears in kvx::test, and the set-up dialog helpers keep yet another WhenModalShown.

WhenModalAppears is the version I want here. It polls at the same 10 ms interval, but it counts down a shared `left` counter from `tries`, which defaults to 2000. When that runs out it stops and deletes the timer without calling the action. The sheet dialog tests need polling, not a single queued call. The code that opens these dialogs may work the event loop before the dialog is shown, and a single-shot callback could fire before the modal exists. So I am not switching these call sites to WhenModalShown. The fix is to move both helpers out of the main-window header into a shared support/qt/answer_modal.h that every Qt test can include. I drop the local WhenShown in favour of test::WhenModalAppears<D>, keeping each lambda body as it is.

The explicit template argument matters. The shared helpers take std::function<void(std::type_identity_t<Dialog>&)>, so a lambda taking TDlgTabVersch& converts without deduction trouble, given that I spell out the dialog type at every call. This matches how the local template was already called, so the call sites only change their helper name. Both tests that capture `this` for the refused-input checks, the row height and go-to cases, still work, because the action still runs on the dialog while it is open and the dialog stays open after refusing a value.

One edge case is the give-up path. If a dialog never appears, the shared helper now stops quietly and leaves no timer behind. The test still fails on its own expectations about the dialog's result. Another is a dialog that refuses input and stays modal. The helper acts once on first appearance and then is gone, which is the same as before, since the local version also stopped on the first match.

The other files should move onto the shared header too. The worksheet options test swaps its non-template WhenShown for WhenModalAppears<TTabellenOptionen>. The VSOP test and the workbook dialogs wrapper use WhenModalShown. The set-up dialog helper header drops its private copy and includes the shared one. The main-window test header keeps SetDate and its fixture pieces and just includes the new header. Every `#include <QTimer>` that only served a removed helper goes. The VSOP and workbook copies had an ASSERT_NE on a missing dialog that the shared WhenModalShown lacks, so I should check that those tests still fail clearly when the dialog is absent.

For tests, the existing suites are the check. Every WhenModalAppears call must still find and drive its dialog: move sheet, row height and column width, sort, insert and delete cells, alignment, protection, go to, and result grid layout. The pictures must still be written and the results must stay the same. It is also worth running the whole binary in one process, so that a timer left behind, which the bounded helper now prevents, cannot show up as cross-test interference.